The windows for logging in, setting a password and changing a password each decide on their own whether a typed password is usable. The data tool that sets a new password applies the same rule again, written out separately. The rule is: not empty, and none of the characters that passwords may not hold. Both places should share one definition, so that a window and the tool can never disagree about which passwords they accept.

Right now this file has a private helper, `acceptable`, that returns true when the trimmed password is non-empty and passes `check_chars`. `LoginWindow::passwordChanged`, `SetPasswordWindow::fieldsChanged` and `ChangePasswordWindow::fieldsChanged` use it to enable their buttons. The tool's `newPassword` repeats the same test inline as `password.isEmpty() || !check_chars(password)`. The two copies match today, but nothing keeps them matched. If someone tightens one of them, the windows would enable Store for a password that the tool rejects, or the reverse.

I will move the rule next to `check_chars` as a public `acceptablePassword` and declare it in that header, with a note that it expects an already-trimmed password. I will then drop the local helper and call the shared function in all three windows and in `newPassword`. Putting it in the window file's namespace instead would not help, because the tool probably should not depend on window code. The callers keep trimming before they call, so whitespace-only input still counts as empty. Behaviour should not change. A test should check that an empty string and a string with a character that `check_chars` forbids are both rejected, and that a clean non-empty password is accepted. That pins the one rule that both sides now share.